Today the accessible-names test suite covers the track log page but nothing else on the track log side. It does not check the logger settings page, the "Transform to File" dialog that the upload shows, or the track log file status dialog. A screen-reader user could hit an unnamed button, box or list in those places and nothing would flag it. Every visible control a user can reach there should carry an accessible name, either from its own text or from a label. The two dialogs' key controls should read as their visible labels say.

The existing accessible-names test builds the main window and checks that every control on the track log page has a name, with a couple of exact-name checks such as "Log by Time" for dialog130::kInterval. The logger page, available through window->LoggerPage(), and the two upload dialogs, CStepByStepDlg and CTrackLogFileStatusDlg, are not covered. A missing name there would slip through unnoticed. These dialogs are created on their own rather than as pages, so I need to construct them and call Create with a null parent, asserting that creation succeeds before checking anything.

Instead of copying the per-control loop three more times, I want one helper that walks a dialog's template controls. It skips entries with kNoId or without kVisible, and it skips Static and GroupBox kinds, since those are labels rather than things a user interacts with. For each remaining control, it fetches the widget, asserts it exists, and fails only if both AccessibleName and LabelledBy are empty. That way a control named by a nearby label still passes. The failure message should carry the dialog's template id and the control id so a miss can be located.

Beyond the blanket check, I pin the two names that matter most. The browse control on the transform dialog should read "TrackLog File Directory", the same text as its label. The file list on the status dialog should read "Track Log File Status". This needs the Template144 and Template146 headers and the three track log headers. If a name is missing, the dialogs themselves probably need to assign it. The text-fit tests for these dialogs are handled elsewhere.